Stage 2 and stage 3 work is about to be spread over threads differently. The level-0 merge and the pyramid build get new per-pixel and vectorised code, and chunk reads may run beside appends. Nothing today checks that the stored files stay byte for byte the same. A drift in rounding, in the order of appends or in how data files roll over would quietly change stored collections. The wanted outcome is a test that fixes the exact bytes both stages write for a small collection. It should cover several budgets, file rollover, and tile widths both below and above the vector width.

The tests for this tiler build a small collection with make_collection. It covers time indices 100..115 and frequency indices 200..211, with some tiles missing, some split into two fragments, and some half covered. The tiles are always kH by kW, and test_power uses those constants as well. The existing tests check plans, finite ancestors and refused chunks. None of them pin the actual bytes on disk. That leaves a gap, because the production side is changing several things. power_to_codes and clear_uncovered move from setTo with a mask to explicit loops. A new put_pixel computes parent coverage as the mean of two mask codes rounded half to even, to match what saturate_cast gives for 0.5*a + 0.5*b. A SIMD128 path does the same thing for 16 pixels at once. Reads can also run on another thread through readChunk with a caller's buffer.

Any of these can shift a byte. For example, the rounding of a coverage mean could land on .5, or the scalar tail after the whole vectors could disagree with the vector part. I want a golden test, taken from the files the stages wrote before the rework, that fails whenever stored data changes. Per-pixel equality checks against a reference computation would be weaker. They would only check my own understanding of the rounding, and would miss changes to file layout, chunk order, index bytes and the checkpoint.

For the halves to be exercised, the input has to reach them. Masks today are only 0 or 255, so the mean of two codes is only ever 0, 127.5 or 255. So make_collection gets one more case: when (ti + 2*fi) % 5 == 0, the mask takes every value, (r*37 + c*91) % 256, and neighbouring means then fall on halves. Tile width also matters for the vector path. kW may be narrower than a vector, so make_collection and test_power take the size from the metadata's tileSize. I will add a 56 by 6 case, which gives whole vectors plus a remainder. test_power keeps kH and kW as default arguments, so the other callers do not change.

The test reads every regular file in a folder in name order and hashes "name digest" lines into one digest. Merged level-0 output is checked once per tile size. Then, for each budget, I copy the start folder and reload the metadata. I set setMaxTilesPerChunk and, where wanted, a small setMaxDataFileBytes so chunks roll over into more data files. Then I run process and compare the folder digest. The budgets cover one pile per plan (1000), one pile at a time with piles of 9 tiles (9), and groups of several piles (40). Together these cover the plan shapes and the order of appends.

Edge cases to keep in mind: fully uncovered pixels must still give a zero mean and peak, and power at or below zero must still give code 0. Rollover must not depend on thread timing. Chunks that are read must already be fully appended; the new last_data_file_ atomic only refuses data files beyond the last one. The failure messages print the per-file lines so a mismatch points at the file that changed.

Helpers like testing::read_folder, copy_folder, reload_metadata, make_level_metadata and crypto::blake3_hex probably exist or need adding in the test support code. I still need to check that. The digests have to be captured from the current code before the threading work lands. If they are captured after, the test proves nothing.